The application can now be given a serial device server as a port (a tcp://host:port device), but the controller simulator can only serve its simulated controllers on a pseudo-terminal. That leaves no way to exercise the network path end to end without real hardware. The simulator should also be able to serve the same controllers on a loopback TCP port, the way a device server serves its line. It should print the tcp:// device to use, let a new connection take over the line, and optionally drop each connection after a set time so that reconnection can be tried.

Today main builds one PtyServer from the clock, the bus, the chosen line setting and the wire flag, and starts it. If --link is given, it replaces that path with a symlink to the slave. It then prints the slave path as the first line of output, runs the event loop, and calls unplug() on the way out before removing the link. Everything other tools rely on comes from that first printed line. So a TCP mode fits naturally if that line becomes the device to name, tcp://127.0.0.1:PORT, in the same form the port map now accepts.

I plan to keep the bus, clock, line setting and wire handling exactly as they are, and to choose only the transport. Since only one of the two servers may exist, I hold each in a std::unique_ptr and construct just the one asked for. I keep a single QString of what is served for the printf. A common base class would be tidier, but the two servers are started differently (start() against listen(host, port)) and torn down differently (unplug() against destruction). So for two call sites, a branch in main is clearer than an interface. The TCP server itself is a new class, TcpServer, beside PtyServer in the sim library. I expect it to handle "newest connection takes the line" and the drop timer internally, and it should probably also be where the loopback-only rule is enforced, since the help text promises it. I will check that listen() refuses a non-loopback address and says why through its error out-parameter.

Parsing --tcp is done locally. I split at the last colon so that a bracketed IPv6 loopback still works, strip the brackets, and hand the host to QHostAddress. The port must parse as an integer from 0 to 65535, with 0 asking the system for a free port, which is why the printed URL must come from the server after listening and not from the argument. A missing colon, a colon in the first position, a null address or a bad port all end in a fatal "bad --tcp" message that shows an example. This is looser than the application's own device parser, which refuses port 0. That is deliberate: here 0 is useful.

The options interact, and I reject contradictory combinations rather than ignore them. --link only makes sense for a pseudo-terminal's slave, so with --tcp it is an error. --drop-after only makes sense with --tcp, so without it that is also an error. --drop-after accepts decimals and must be greater than zero and at most 86400 seconds. Writing the check as !(s > 0) also turns away NaN. I round it to milliseconds before setting it on the server, and I apply it before listen() so the first connection is already covered.

At shutdown the pty still gets unplug(). The TCP server is reset explicitly so its sockets close before the link cleanup and the return, rather than at some later point of destruction order. The link removal stays guarded by a non-empty linkPath, which can only be set in pty mode now. The description text gains a paragraph on the TCP mode, and the option list gains both new options.

Tests should pin down the printed first line in TCP mode, including that port 0 yields a real non-zero port. A client connecting to it should get answers just as on the pty. A second connection should take the line from the first. With --drop-after, the connection should close after roughly that time and a reconnect should work again. The refusals also deserve cases: --link with --tcp, --drop-after alone, malformed or out-of-range --tcp values, and zero, negative or non-numeric --drop-after values.